Status codes from the trace record's file operations (opening, saving, and converting to and from the legacy T5 and SR-4731 formats) are internal values. Anyone calling the public API has to include an internal header, or hard-code numbers, to check whether a call failed and why. The record's public header should be the one place that names these outcomes: success, damaged file, invalid content, out of memory, encoder failure and cannot open. Library code and callers should then compare against the same names, and the numbers returned must not change.

Right now the T5 conversion code returns values from an internal namespace aliased as `status`. `T5ToT6` returns `status::kDamaged` for a null structure or an inconsistent inner block, and `status::kInvalidContent` when `resoNominal < 1`, `ior <= 0` or `scaleFactor <= 0`. It returns `status::kSuccess` after filling the header and arrays. `T6ToT5` returns `status::kNoMemory` for a null structure, for a byte count of zero or above `INT32_MAX`, and for a failed `t5Malloc`. The same functions already return `T6_ERR_NO_LEGACY_CONVERTER`, a public-style name, so one function mixes two naming schemes. The SR-4731 reader, the save path and the legacy compress/decompress code all use the same alias.

The underlying problem is that the set of outcomes lives in an internal header. A caller of `DecompFile` or `FileSaveAs` has nothing public to compare the return value against. The tests show this: they include the internal header to write `status::kSuccess`, and they set a modification flag with a bare `0x20`. The fix is to use the public `T6_FILE_*` names everywhere the record reports a file outcome, and to drop the internal include and alias from each file that used them. I could keep the namespace and make its constants aliases of the public ones. That would leave two spellings of the same thing and invite drift, so I would rather have one vocabulary.

The numeric values must stay exactly as they are. `DecompLegacy` passes the converter's own return code straight through when it is not success, and `encode` does the same with `t5ToCompTrace`. Both compare that code against our success value. If the public success value differed from what the converter returns, every legacy load and save would look like a failure. `encodeWithRetry` relies on success meaning "fits in the buffer". `FileSaveAs` relies on the result of `replaceFile` being comparable to the same success constant. I need to check that `replaceFile` returns these same codes.

Beyond the files in this change, I still need to find every other user of the internal header before deciding whether to delete it. The tests should move to the public names as well, including the modification flag, so they exercise only what a caller can see.

The tests should pin down the mapping of each failure to its public name. A missing file must give the cannot-open code, and a native file with only an end marker must give the invalid-content code; in that case the record stays type T6 with an empty filename. A successful open must return the OK code. For the legacy path, a null or inconsistent T5 structure should report damaged, and out-of-range resolution, index or scale should report invalid content.